The memory estimate taken before decoding a TIFF does not count PixarLog's own working buffer. That codec allocates a buffer of 16-bit values sized by the image's full width and the rows of a strip, plus one pixel, and it does this for tiled images too. None of that is in today's estimate, so a PixarLog file can make the decoder allocate well beyond the budget the estimate is meant to enforce. The estimate should include this buffer so that such files are judged by what decoding really costs.

Today codec_bytes receives the compression, the block's bytes, its pixel count, the samples and the window size. It already covers libjpeg's coefficients, the zstd and liblzma windows, JBIG-KIT, libwebp and LERC. It has no case for COMPRESSION_PIXARLOG, and none of its parameters could size one. PixarLog's buffer depends on the image width and on rows_per_strip, not on the block. It also depends on whether samples are interleaved. From the block's pixels alone I would undercount any tiled image whose width far exceeds its tile.

Rather than add two or three more scalar parameters, I'll pass the whole Layout to codec_bytes. The function then reads block_bytes, samples, compression, width, rows_per_strip and planar from it. The call in working_bytes shrinks to codec_bytes(layout, pixels, window_bytes), and pixels stays there because JPEG and others need the block's pixel count. The PixarLog case is 2 bytes × stride × (width × rows_per_strip + 1). The stride is the sample count when planar is PLANARCONFIG_CONTIG, otherwise 1. I'll use saturating_product and saturating_sum throughout, since width × rows_per_strip can be huge on a hostile file. I still need to check what rows_per_strip holds for a tiled image, probably the tag's default, which libtiff then uses. The function's comment should say the buffer is sized by the strip rows even when the image is tiled.

A test should pin down that a PixarLog image with a large width and rows per strip is refused under a budget a tiled block alone would pass. It should also check that an ordinary PixarLog file still decodes. Comparing contiguous with separate planes would confirm the stride.